When a save cannot be written, for example because the disk is full, the game says nothing. Save and quit still quits, so the player loses progress without knowing it. A damaged save is quietly replaced by the backup and then overwritten, which destroys the evidence. A save cut off mid-write can leave a complete newer file behind that is never used. A hand-edited save with an absurd player height drops the player out of the world after every death. Failures should reach stderr, the log and the screen. Save and quit should let the player retry. Damaged files should be kept, and interrupted saves recovered.

Right now `SaveGame` posts a closure to the writer thread. The closure reads the current save only to decide whether to keep it as the backup, then calls `platform::ReplaceFile` and ignores the result. `ReadUsableSave` falls back to the backup when the save is damaged and reports nothing. The next save then writes over the damaged file, so nobody can look at it later. `Apply` copies the saved height into `playerY` without any check. Only the level gets a range check in `ReadSave`.

The failures happen on the writer thread, but they have to be shown on a frame. I want a small shared record guarded by a mutex. It holds the pending log lines, the notice to show and the outcome of the last save. An atomic `waiting` flag lets `TakeSaveNotice` return immediately on the common frame where nothing went wrong. A run of failed saves should produce one notice, not one per room change, so I track `failureShown` and clear it only after a save succeeds. The lines still go to stderr and the log each time, and the frame loop turns a notice into a screen. For that, `ReplaceFile` needs to return a problem string, which the placements code also starts to use. `ReadSave` gets an optional `why` so the report can say whether the file ended before its end line or its level was out of range.

A damaged save is copied to `kDamagedSaveFile` before anything can replace it. If that name is taken, the copy goes to the first free `.N`, with a limit of 100 tries. If an existing copy already holds the same bytes, I make no new copy and give no new message. Without that check, every save and load would keep the same damaged file again. If the copy cannot be made, the save fails instead of overwriting the file. Losing the only copy of the damaged file is exactly what I am trying to prevent. I put this into a `WriteSaveText` helper so the recovery path can share it.

An interrupted save can leave its finished temporary file behind, for example when the program is killed after the flush and before the rename. `FinishInterruptedSave` checks the leftovers through `LeftoverTemporaries`. It takes the newest one that reads as whole, and it is applied if the real save is not whole or the leftover is not older than the save. If writing it fails, the leftovers stay for the next try. Backup temporaries are just deleted, because the save they copied is still in place. This runs both before each write and before a load. The helpers it calls in `game_files`, such as `PlayersFile`, `ReadWholeFile` and `ModifiedTime`, still need checking for exactly what they return. For the height, I keep the new game's `playerY` when the loaded height is more than one `screenHeight` above or below the screen, taking the integer part `y >> 16`. The game never saves such a value.

Save and quit has to know the result before it quits. `SaveGameAndWait` posts the save and calls `FinishSaving`. It then clears a pending save-failed notice, because the caller shows its own retry screen. A dead player returns true, the same as before, since `SaveGame` writes nothing for one. `EndProgram` should also flush pending writes and take the notices, so the last failures still reach the log. The menus need new screens for retrying a failed save, for a failed save during play and for a damaged save. The editor's level write also needs an answer that goes back to the editor.

Tests should inject `ENOSPC` at the write step. Save and quit must then show the retry screen instead of quitting, with no file written and no leftover notice. Clearing the fault and retrying must save and quit, and the saved words must load back. I also want checks that a run of failures gives one notice, that damaged copies get numbered names and identical ones are not duplicated, that a whole leftover temporary is recovered, and that an out-of-range height is ignored.